The two-process network tests (race, battle, quitting player) copy the sample installation as it is. That leaves the stored host address empty, so a session search may go out as the LAN broadcast to whatever network the test machine sits on. The tests should keep every session query on this machine. If either game process fails to send a query, the test should say so and fail, instead of passing quietly or leaking traffic. Then a run in a loopback-only network proves that no query was meant for anywhere else.

Today copy_sample copies the sample installation into a fresh test-run folder and gives it its own runtime folder, with nothing else. player_to_room walks the player to the session search. In the address field it types the whole "127.0.0.1:" plus the port, and Enter searches. The player's search therefore does target loopback. The test never controls what address the installation itself holds, though. The game's own searches, including any made with an empty address, are the LAN broadcast, and that goes to whatever network the machine is on. Nothing checks afterward whether a query failed to go out.

The session layer now logs every query it cannot send as "Kravolt: session query to <dest> not sent: <reason>". The new session test in a network namespace pins that form: an empty address means 255.255.255.255 on the default port, and port 0 fails with EINVAL. The shared menu-script support also gains LOOPBACK_NETPREFS, a NETPREFS.DAT with only HOST_ADDRESS "127.0.0.1", and unsent_queries, which picks those log lines out of a log. The netprefs process test already stores 127.0.0.1 and checks its log, so this file should do the same.

In copy_sample, after the sample files are copied, I write LOOPBACK_NETPREFS to dir/NETPREFS.DAT in binary mode. Writing it last makes it overwrite any NETPREFS.DAT the sample may carry. With the stored address in place, the player types only ":" and the port. That also exercises the real path a user takes, where the port is appended to the address the installation holds. Typing the full address again would work too, but then the stored address would never be tested. I could have skipped writing the prefs file and relied on typing alone. That would not cover searches made before typing or from the host side, which is the case the task cares about.

Next, I add a small unsent(dir) that runs unsent_queries over dir/err.txt, matching the helper in the netprefs test. The game's standard error goes to err.txt, so that is where the log lines should land. In each of the three tests, right after the exit statuses are checked, I expect unsent to be empty for both host and player, streaming the dir so a failure says which process it was. In the battle test the player may have been killed on purpose to go silent. Its err.txt still exists and should still contain no unsent lines, so the check applies to it as well.

Edge cases: a failed send of a loopback query would also show up, and that is a genuine failure worth seeing. The empty string is what pass looks like, and comparing it with EXPECT_EQ prints the offending lines on failure. The header comment needs to explain the stored 127.0.0.1 and the new rule that a query sent anywhere else fails in a loopback-only network. copy_sample and the player script comments need updating to match.

What the tests pin down: the session is still found and joined with only the port typed, so the race results stay equal. Neither process logs an unsent query. The results checks that already exist stay as they are.